The process services can make folders, write new files and append to a log, but they cannot read a file back. We need to read a whole file, such as the quote log, even while Excel has it open. A file or folder that is not there should count as empty, not as a failure. A real read failure should report the system's reason.

Win32ProcessServices today opens files only to create or append. The append path already locks a byte far past the end so that readers like Excel are not kept out. Reading is the reverse case. Excel keeps a workbook it shows open, so the open has to share read, write and delete, or it fails with a sharing error. I open with CreateFileW on the wide path and OPEN_EXISTING, then read through the existing read_all helper. I close the handle whether or not the read succeeds. Errors come back as text from system_message, the way append_to_file reports its failures.

Absence has to be told apart from failure. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND give no bytes and an empty error. Any other error gives no bytes and the system's message. The Xdg side does the same with ENOENT and ENOTDIR, and the interface and header declaration change alongside. A test should cover a file larger than one read, a non-ASCII name, a missing file, a path under a file that is not a folder, and a folder read as a file, which must fail with a reason.